When a project is opened from any folder other than the projects folder, Save and Change File Path write it into the projects folder instead. This can silently overwrite a different project that has the same name, and the project the user opened is never updated. Save As also ignores the folder the user picks. The project should be saved back where it was read, and Save As should write where the user chose. Related rough edges should be fixed too: cancelling the "save first?" question should stop the command, and a recent project that no longer exists should offer to drop its entry.

Right now Project only remembers a bare file name, state().projectFileName. writeTo always joins that name onto projectsFolder(). chooseProjectName throws away the folder returned by the save dialog, and the comment there admits that the project goes to the projects folder "whatever folder the dialog showed". changeFilePath builds the link file path the same way. So a project opened from elsewhere is read from one place and written to another. If a project of the same name already sits in the projects folder, it gets clobbered. I want the full path kept alongside the name.

I'll store the path in m_projectPath and set it through a single helper, takeProjectPath, from openChosenProject, openRecentProject and openHelpProject. newProject clears it. projectPath() needs care, because other code can still set projectFileName on its own. The project builder, for example, saves into the projects folder by name. So projectPath() returns m_projectPath only when its file name still matches projectFileName, and otherwise falls back to projectsFolder() plus the name. That keeps name-only projects working without my having to chase down every writer. writeTo then takes a full path and only creates the projects folder when the path lies under it. chooseProjectPath returns the chosen folder plus the name with its extension made .out. Only after a successful write does takeSavedPath adopt the new path, update the recent list and set the caption. That way a failed Save As doesn't rename the project.

askToSaveFirst currently returns true no matter what, and it ignores whether the save worked. I'll hand it to m_app.askToSaveProject with saveProjectFiles as the save callback. I probably need to check that this helper tests projectModified itself and returns false on Cancel or on a failed save. newProject, openProject, openProjectFile and openRecentProject must then honour that return value and stop when it is false.

changeFilePath gets three fixes. First, it refuses in help mode. Second, if the project is modified or has no path yet, writing the link file alone would no longer line up with the outline on disk, so I'll mark the project modified and leave the rest to Save. Third, otherwise it writes the link file beside projectPath(), and marks the project modified if that write fails. In openRecentProject, when the file really is gone (checked with pathExists), I'll offer a Yes/No question and call m_app.removeRecentProject on Yes. A bad outline or an unreadable file that still exists keeps the plain message.

Some smaller things ride along. isFile checks become regularFileSize so both the size and the existence test come from one call. movePages should set modified only after the scratch files read back, and should start the dialog on the highlighted page. removePage should tell the confirm dialog which page goes and how many pages lie below it. After the removal it should clear m_selectedPageFile and reselect, so the size and location readouts follow the page now highlighted. openPage shouldn't prefix the help folder onto a help link that is already an absolute path.

The test should put a five-page project named site in the projects folder and open another site from elsewhere. After adding a page and saving, it should check that the elsewhere files hold the new outline and links. It should also check that the projects-folder files are byte-for-byte unchanged and that Save opened no dialog. Save As typed as site2.txt into another folder should start in the projects folder, write site2.out there, and make that the project's name and path.